The job list in the print-from-job-list dialog shows each job's number and customer name and nothing else. When one customer has several jobs, their rows look alike, and the only way to tell them apart is by the job number, which people don't remember. The list should also show each job's address, the way the customer window's search list does, so the right job can be picked at a glance. The job number must stay in view, since the list never scrolls sideways. Long text in a cell that is too narrow should still be readable.

Today the dialog's constructor sets up the job grid with two fixed widths: twips(1000) for the number column and twips(2300) for the name column. The name column stretches to fill whatever the vertical scroll bar leaves, and the horizontal scroll bar is turned off. FillGrid hands textGridModel(grid)->setRows a row count and a lambda that returns the job number for column 0 and the customer name for anything else. No column count is passed, so the model probably falls back to two columns. Customers with more than one job get rows that differ only in the number, and that is the complaint.

I want a third column holding jobs->address(row), matching what the customer window's search list does to separate a customer's jobs. I'll pass the column count to setRows explicitly, as a named ListColumns of 3, rather than rely on a default. The lambda keeps its guard: rows at or past jobs->size() return an empty string. jobListRows pads the list to a minimum number of rows, so those filler rows stay blank in all three columns. I need to check that the job list store actually has an address for each row and reads it with the number and name. If it doesn't, it has to learn to.

The widths have to shrink for three columns to fit where two did. I'll make the number column 600 twips, which is enough for its six digits, and the name column 1300. The address column takes the stretch in place of the name, so the number and name stay fixed and the address absorbs the scroll bar's width. I'm moving the width and resize-mode calls out of the constructor and into FillGrid, after setRows. Until the model reports three columns there is probably no section 2 to stretch, and setting its mode early would likely be lost. Setting them on every fill is cheap. Addresses will often be cut off, so a narrow cell should show its full text as a tooltip. I need to check whether the shared text grid model already does that or needs a tooltip role added.

Selection doesn't change. jobClicked still reads the number from column 0 of the clicked row, and an empty number still keeps the earlier choice and disables the boxes. The added column doesn't move column 0, so nothing there needs to change.

The report catalogue is also moving from check-box names to a ReportId enum with a Report record per report. This file has to follow that change. enableBoxes now hands its predicate a Report, so all three lambdas in FillGrid and jobClicked take a Report, and enabledForChosenJob must accept one too. printClicked currently asks whether the proposal is ticked by looking for the string "Check10" in tickedBoxes(). That depends on a control name that could be mistyped without the compiler noticing. It becomes tickedReports().contains(ReportId::Proposal). The old child-process test for misspelt box names goes away because a typed id can't be misspelt. The static_assert on catalogue order covers what it guarded.

For tests, I want the grid after FillGrid to have three columns, with the number, name and address of each job in order. Padding rows should be empty in every column, and only column 2 should be in Stretch mode. Clicking a row should still choose the job by its column-0 number. Ticking the proposal box with a mismatched total should still bring up the total question before printing, so the id-based check behaves as the string check did.